In a data grid, Alt+Down only drops down the list of a cell's combo. Alt+Up, Alt+Page Up and Alt+Page Down do nothing for the lookup combo. The date-time picker gets no say in which keys open its calendar. Each cell control should decide which grid keys it wants replayed to it, so that the lookup combo opens on Alt with Up, Down, Page Up or Page Down, and the picker opens on its own drop-down keys. The lookup combo's text should also sit 2 pixels in from the top-left edge when it is in a grid cell.

Right now TdwDBGrid::KeyDown hard-codes Alt+Down. It calls UpdateCellControl and skips FRichTextEditor, then focuses the cell control and replays VK_DOWN to it. Which key counts is the grid's choice, not the control's. I want to replace this with a small interface, IdwCellNavigationKeys, with a const UsesCellKey(Key, Shift). The grid casts FCellControl to it and replays the key only when the control says yes. The rich edit doesn't implement the interface, so the explicit FRichTextEditor exclusion goes away. The lookup combo answers for Alt plus VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT. The picker delegates to dwIsDropDownKey.

While I'm in the combo's class, I also want to get rid of its copy of the PublishedText, PublishedObject, SetPublishedText and SetPublishedObject overrides for DataField and DataSource. TdwDBCustomEdit has byte-identical ones. I'll add a CRTP mixin, TdwPublishedFieldBinding<Base, Derived>, in dwfieldbinding.h. The combo derives from it over TdwPublished, and the edit derives from it over TdwCustomMaskEdit. The edit's constructor then initialises the mixin instead of TdwCustomMaskEdit directly. SetPublishedOrdinal stays on the combo, since BorderStyle isn't covered by the mixin. I also add CellTextInset, which returns 2 under dwParentIsGrid and 0 otherwise. Its callers in the painting and edit-rect code still need updating.

Tests should cover a few things. Alt+Up, Alt+Page Up and Alt+Page Down over a lookup-combo cell drop the list, and plain Up without Alt still moves rows. A rich-text cell still ignores Alt+Down. The picker opens on its drop-down keys. DataField and DataSource still round-trip through the published accessors for both the combo and the edit.